The shift-schedule queries only run on SQLite. They rely on SQLite's JSON functions and its habit of treating a bare bound integer as a truth value. The connection can now report another database engine, and on it these queries probably fail or misbehave. Listing schedules, picking the schedules for a given date, and partially updating a schedule all need to work unchanged on either engine. Results must come back in the same order on both: by start time, then the "uz-Latn" name, then id. Schedules that have no "uz-Latn" name must not shift position between engines.

Three statements in this file are tied to SQLite. `list_schedules` and `schedules_for_date` sort on `json_extract(name_i18n, '$."uz-Latn"')`. `schedules_for_date` also finds matching weekdays with `json_each(shift_schedules.days_of_week)` and compares `value = ?2`. `update_schedule` writes `CASE WHEN ?3 THEN ?4 ...` for each optional column, and the "given" flags are bound as 0 or 1 through the `flag` lambda. SQLite accepts all of this. A stricter engine probably rejects a bare integer parameter as a CASE condition and has neither `json_extract` nor `json_each`.

The other modules handle the same problem with helpers in `db/dialect.h` that take `c.engine()`: `json_member`, `position_of`, and so on. The catalog and referrals code already do this. I'll include that header here and build the engine-specific fragments the same way. I could put an engine switch inside each query in this file, or sort in C++ after fetching. That would spread dialect knowledge around again, and sorting in C++ would break the single ordered query. Using the shared helpers keeps one place that knows the syntax.

For the update, I'll write `?n <> 0` in each CASE. That is an explicit boolean and means the same on both engines, and the binding code can stay as it is. For the weekday test I'll use a `json_array_values(engine, "shift_schedules.days_of_week", "d")` helper that yields rows aliased `d`. I'll compare `CAST(d.value AS TEXT) = CAST(?2 AS TEXT)`. The weekday is bound as an int64, while an array element may come back as JSON or text depending on the engine. Casting both sides to text avoids a type mismatch. The catch is that this only works if the helper's `value` column casts to the bare digits. If the helper gives raw jsonb, a string element would cast to a quoted form. I need to check what the helper returns on each engine and how `days_of_week` is written, which is probably as an array of integers.

For ordering, I'll wrap the name in `coalesce(..., '')`. The member lookup gives NULL when a schedule has no "uz-Latn" key. Engines disagree on where NULLs sort in ascending order: SQLite puts them first, and others often put them last. Turning a missing name into an empty string makes those rows sort the same way everywhere. They still come before named rows at the same start time, as NULLs do today under SQLite. `id` remains the final tiebreaker.

Everything else in these functions stays the same. That covers the WHERE clauses, the `archived_at IS NULL` filters, and the bind calls, including `include_archived` bound as 0 or 1 and compared with `?2 = 1`. That comparison is already an explicit equality, so I leave it alone. The string concatenation needs care: each SQL literal before the first `+` must join onto a `std::string` so that the helper results append properly.

Tests should run on both engines. A listing that includes a schedule missing "uz-Latn" should keep the expected order. `schedules_for_date` should return exactly the schedules whose `days_of_week` contains the ISO weekday of the date and exclude archived ones. An `update_schedule` call with only some flags set should change only those columns and leave the others unchanged.